Running a Lua filter script from the engine takes too much glue at each call site today. The caller has to gather the brush colour and the four bank colours as 8-bit values, pass the start folder, and turn a failed script into the last-error text. Engine code and exports need one engine-level call that runs a filter over the effect work images and reports script failures the usual way.

The engine already has small helpers that wrap a subsystem and report through setLastError, for example ReportTexture with its "CreateTexture Excpt" message. The Lua filter runner, RunLuaFilter, takes the effect target, the script state, the arguments and a LuaFilterSetup. Nothing in the engine builds that setup from the brush. Brush colours are held as RGBA64, but the script expects 8-bit components, so each of r, g, b has to go through narrow16 to its high byte. I put one small lambda around that conversion and use it for the main colour and for each of the four banks, which matches the four entries in BrushSettings::banks.

The helper also copies process.startDir. It sets the last error only when the outcome says the script ran and did not succeed. If the script never ran, it stays silent, so a missing script does not overwrite an earlier error. engine.h needs the script/lua_filter.h include and a declaration for the new helper, and this file needs <array> and core/pixel.h. A test should check that the colours arrive as their high bytes and that a script failure sets the last error while a run that never started does not.